Programs that run the sensor exchanges outside the usual connect sequence have no way to open and prepare the serial port the same way that sequence does. The open with its fixed settings and the follow-up setup are buried inside InitRS232. They should be callable on their own, so other programs configure the port identically and do not copy the steps.

InitRS232 does everything inline today. It calls BeginExchange, then OpenComConfig with BAUD_RATE, NO_PARITY, DATA_BITS, STOP_BITS and QUEUE_SIZE for both queues. It reports the result through PortOpened. On a negative return it puts OpenErrorText. Otherwise it sets the port time-out, flushes both queues, turns CTS off, installs the receive callback, and goes on to CheckComLine. A program that wants to run exchanges without this sequence, and without its check-line step and its messages, would have to copy those calls and could drift from the settings.

I am splitting out just the two pieces: the open, which returns the open's code unchanged, and the post-open setup. InitRS232 then calls both in the same order, under the same ret < 0 guard, so its behaviour stays the same. I am not making a single open-and-setup call, because a caller has to see the negative code before setting up, and setup must not run on a port that failed to open. Both get declared in the header with a comment giving the settings, so the header needs checking against the constants. A test should confirm that InitRS232 still skips setup on a failed open and that the open code passes through untouched.